After a child is killed and reaped, two places each wait up to a second for the rest of its process group to go away. Each has its own copy of the loop and its own constant. That wait should be one shared, documented behaviour, so the two cannot drift apart.

Right now ChildProcess::kill_and_reap keeps its own kGroupGoneWait of one second. After the reap it loops, probing the group with kill(-pid_, 0) and sleeping 5 ms each round until the group is gone or the deadline comes. The live-children registry file has the same constant. It also has an identical wait_group_gone, but that one sits in an anonymous namespace, so the child-process code cannot reach it. I'll move wait_group_gone out of the anonymous namespace and declare it in the header. kGroupGoneWait becomes an inline constexpr there. I'll drop both local copies and make kill_and_reap call the shared function with Clock::now() + kGroupGoneWait. Because the function takes an absolute deadline and not a duration, the exit path can probably still share one deadline across several groups.

kill_and_reap's file no longer needs <thread>, so I'll remove that include. The header needs <chrono> for the new declaration. Behaviour does not change: the same 5 ms step, the same one-second bound, and the same stop as soon as kill(-group, 0) fails. A test should kill a child whose group has a lingering member and check two things: kill_and_reap returns within about a second, and it returns quickly when the group is already gone.